Three places finish a printer change the same way. They capture the current status line, note the change for a queue, and refresh while keeping that line. They are PrinterStore::runAction, the quick actions and the add-printer flow. Each copies that sequence by hand, and the copies can drift apart in order or detail. The wanted outcome is a single shared way to do it, so every action ends the same way.

In runAction, after any failure has been reported and failed, the code copies statusLine_ into a local, calls noteChange with the queue (or nullopt when the failure doesn't forget the driver), then awaits refreshKeepingStatusLine with the saved line. QuickActionModel::run and AddPrinterModel::submit do the same through the store's statusLine() getter, guarded by a QPointer. The order matters. The line must be read before noteChange, so whatever ends up on screen is the one the action reported. Repeating that order in three callers invites a future edit to swap it. So I'll add a PrinterStore coroutine, noteChangeAndRefresh(optional queue), and declare it next to refreshKeepingStatusLine with a comment.

The new method takes the line by value first, calls noteChange, then awaits the refresh, so the sequence stays the same. Unlike refreshKeepingStatusLine, it takes no `wanted` predicate, which none of the three callers pass anyway. runAction and the two model callers then make a single call, and the models keep their QPointer guard. A test should check two things. After a failed action, the reported failure line is still showing once the refresh finishes. In runAction, the named queue's cached driver is dropped only when failure.forgetsDriver is set.